The cache of scaled font faces keeps the last 32 fonts and sizes, whatever their size. When a window showing very large type is resized through many sizes, each kept face can hold megabytes of glyph coverage, so memory balloons to many times what is needed. The cache should stay within a fixed memory budget as well as a count, while never dropping the face a picture is drawing with right now. Tests need a way to read how many bytes the kept faces hold.

Today ScaledFaceOf loads a face, pushes an Entry onto the front of cache.recent, and pops from the back only once the list is longer than kSizesKept (32). That bound suits small type. But a face's cost grows with its cell height, because every ScaledGlyph carries a coverage buffer. Thirty-two sizes of a 100-point font, met while a window is dragged wider, add up to a great deal of memory that is never used again.

I will give each Entry a bytes field: sizeof(ScaledFace) plus the summed coverage sizes of its glyphs, or just the struct size when Load returns null. The Cache keeps a running total. After pushing the new entry, eviction pops from the back while either the count or the total is over its limit (8 MiB), subtracting each popped entry's bytes. I could have lowered kSizesKept instead, but that would hurt the common case of small fonts, which cost little. Eviction must stop when one entry remains. The newest face is the one the caller is about to draw with, and the caller holds a shared_ptr anyway, so dropping it would only force an immediate reload.

The total has to be readable from outside. I will add ScaledFaceBytes, which takes the cache lock, declare it in the header, and expose it through the platform test helpers. A test should render large helvetica at many picture widths. It should check that the kept bytes really pass 1 MiB, so the budget is actually exercised. It should also check that the total stays within the budget plus roughly one oversized face.